Every start of Vokalo and gkt loads libsndfile and libmpg123 at startup. libsndfile also pulls in a decoder library for each format it reads, and most starts never import a sound file. I want these libraries loaded only when a file is first converted, the way speech already defers espeak-ng. If a library or one of its functions is missing, importing that file should fail with a clear reason rather than the program failing to start. Tests also need a way to point the import at another library name.

Today the conversion code calls the libsndfile functions (such as sf_open_fd and sf_readf_float) and the libmpg123 functions directly, so both libraries and everything libsndfile depends on are linked into the program. Speech already works around the same cost for espeak-ng with a hand-written dlopen/dlsym loader, guarded by its mutex and a libraryTried flag. Rather than copy that loader twice more, I'll move it into a shared common RuntimeLibrary. It holds a library name, loads the library once with a callback that finds each function, and returns an error text. Speech then becomes a thin user of it, and UseSpeechLibrary turns into UseName.

In the conversion code, I keep the headers for their types and constants and collect the functions into per-library tables. libmpg123's header can rename functions (the large-file names), so each lookup has to go through a macro that turns the macro-expanded name into a string. That gives the symbol a normally built program would link. When a library or a function is missing, the import returns CannotOpen, and the loader's error goes into detail. The comments on the enum and on detail need to widen to match. UseSoundFileLibrary and UseMpegLibrary must each return false once its own library has been needed in this process. Tests should check three things: a bogus library name gives CannotOpen with a non-empty detail, an override after first use is refused, and ordinary files still convert.